TZDATA.DAT only keeps the last load-settlement pass, yet every pass writes its full text into it. A file that keeps only the last pass should be able to hold on to that pass's input and produce the text only when it is asked for.

Right now soilCurves loops over three curve bounds. For each one it calls out.loadTransfer.start() and hands the stream to runLoadSettlementPass, then closes the file. LoadTransferFile only gets a bare stream, so it never knows which pass it is serving. Because every pass begins the file afresh, the text from the earlier passes is written and then thrown away. An implementation that could defer the work has no way to do so, since it never sees the input.

I want to add a virtual startPass(const LoadSettlementInput&) to LoadTransferFile. By default it just returns start(), so DiskLoadTransferFile and any other subclass keep their behaviour. A forward declaration of LoadSettlementInput is enough for a reference parameter. The call in soilCurves switches to startPass(input), and close() stays where it is. I could change start() itself to take the input, but that would break every existing override. A test should check that, with the default, the file still ends up holding the last bound's pass text, the same as it does today.